Scenes are to hold anywhere from one to sixteen fixed masses, not just two. The parameter lookup knows only the ten two-mass parameters, so nothing can name or edit a third or later mass. Reading or writing a mass that the scene lacks, such as mass two in a one-mass scene, is not guarded. Masses three to sixteen need parameters named like the first two ("mass-three", "radius-three", "three-x", "three-y", and so on up to "sixteen"). Parameters of masses a scene lacks should read as 0 and ignore writes. The two-mass table and its help order must stay as they are.

Today parameterTable() is a fixed std::array of parameterCount entries: mass-one, mass-two, mass-moving, the two radii, the four positions and step-limit. findParameter() and massParameter() both search only that array, so a name like "three-x" or a mass index of 2 or more yields null. The per-mass accessors getMassValue and setMassValue index p.masses[mass] with no check. That works only while every scene has at least two masses. Once masses can number from 1 to sim::maxFixedMasses, a one-mass scene touched through "mass-two" would index past the end.

I could grow the fixed array to cover all sixteen masses, but that changes parameterCount. It also changes the order of the help and everything that walks the two-mass table, including the first file version, which names each two-mass parameter. So I keep parameterTable() exactly as it is and add a second table, laterMassParameters(), holding each later mass's four parameters in the order mass-K, radius-K, K-x, K-y. Writing 56 entries by hand would be error-prone. I generate them instead: a template addLaterMass<mass> appends the four massParameter entries, and a fold over std::make_integer_sequence<int, sim::maxFixedMasses - 2> shifted by 2 covers indices 2 through 15. Their words come from a new massWord(), which maps 1 to 16 onto "one" to "sixteen" and returns the empty string outside that range. A static_assert ties the word list's length to sim::maxFixedMasses.

ParameterInfo holds const char* names and descriptions, and these are built at run time, so the strings must outlive the table. A function-local std::deque<std::string> works here because emplace_back on a deque never moves existing elements. Their c_str() pointers therefore stay valid, which a vector would not guarantee. The table itself is a function-local static, built once.

findParameter and massParameter become thin wrappers over one helper that searches the two-mass table first and then the later-mass table, so the two-mass entries keep winning where they already exist. The accessors get bounds checks. Reading a mass the parameters lack gives 0, and setting one does nothing rather than growing the vector, so a parameter can never silently add a mass. For callers that need to know whether a parameter is meaningful for a given scene, appliesTo() compares p.mass with masses.size(). The header says the moving mass and step limit always apply, which probably relies on their mass field being negative; I should confirm that before relying on it.

Elsewhere, the file reader and writer now probably list masses in a second file version when the count isn't two. The render command line gains a repeated --mass option, and both of these look up limits through massParameter(0, kind). The header comments for parameterTable, findParameter and the new functions need updating. Any code that iterates only parameterTable() to offer every parameter, such as sweeps or help listings, still needs a look to decide whether later masses belong there.

Tests should pin down several things. findParameter resolves "mass-three", "radius-sixteen" and "three-x" to entries for mass indices 2 and 15 with the right kinds. massParameter(15, kind) is non-null and massParameter(16, kind) is null. massWord(0) and massWord(17) are empty. parameterTable() keeps its ten entries in the documented order. For a one-mass scene, the "mass-two" getter returns 0, its setter leaves masses.size() at 1, and appliesTo reports false for that parameter but true for step-limit.